When a picture is saved, the suffix of its name is worked out partly inside the naming code by sniffing the first bytes of the download. That sniffing knows only a few picture types. It cannot follow the caller when the file is stored in another format than its address suggests, for example a WebP served as photo.jpg.

The caller should be able to name the suffix the file is actually stored under, and the saved name should use it. Without one, the last path segment's suffix applies as now, under the same length bound, and a name with no usable suffix is still refused.

Today MakeSaveName takes the head of the picture's bytes as its fourth argument. It falls back on them only when the last path segment gives no picture suffix. JPEG bytes under a bare media path yield ".jpg", and PNG bytes behind "view.php?id=7" yield ".png". Text bytes leave the path's ".php" in place. A picture suffix already in the path wins over the bytes, so "photo.jpg" holding PNG bytes is still saved as ".jpg". The result is a name whose suffix can disagree with what is written to disk, and naming only understands the signatures it was taught.

The caller is better placed to decide, since it knows what it stores. The tests alongside probably point to where that knowledge should live: a signature check next to the picture types that also names formats the decoders cannot read, such as WebP, AVIF and HEIF. That needs a look at the call sites. So I will replace the byte head with a suffix string the caller hands in. An empty string means "none given", and the path's last segment decides as before. A non-empty one is used as is and replaces even a picture suffix in the path, so "photo.jpg" given ".webp" saves as ".webp".

I am not keeping sniffing inside the naming function as a fallback. That would leave two places deciding the type, and they could disagree about formats one knows and the other does not.

The edge cases need to hold for the given suffix too. The bound stays: a suffix is at most 16 bytes counting the ".". So a 17-byte given suffix is refused outright rather than quietly falling back to the path's ".b". A null source is refused even when a suffix is given. All existing refusals stand when nothing is given: a host-only address, a "." that lives only in the host, query or a trailing "..", traversal segments, and a path suffix of 17 bytes. Cases that used to rescue these through bytes now either carry an explicit suffix or expect refusal; "a.b/c" with nothing given is refused. Names must still contain no "/" or "\".

Every caller of MakeSaveName has to change. Each one should pass the suffix it will store under, or an empty string, instead of the downloaded head. Where bytes still matter, the caller probably derives the suffix from their signature before calling.

The test should pin down several things. Path suffixes are still read from the last segment only. A given suffix fills the gap when the path has none and overrides one when it does. An over-long given suffix is refused. A null source with a suffix is refused. The name layout checks in the neighbouring tests stay as they are.